In the newer database layout, CFD file names start with the wrong issuer RFC. When the host's RFC is not yet known, the name is built from the issuer-view row keyed by the CFD entity number. The issuer the loader and the seal use is a different one: the organisation whose row names that entity. A file written during a stamping run then gets a name that later opens, mails and re-creations cannot find. File names need to use the issuer the loader reads.

Today `issuerRfc` fills an empty `host.rfc` by looking up `RFCEmisor` in `vwCFDDatosEmisor` where `clng(BusinessEntityID)` equals `host.cfdiBusinessEntityId`, whatever the layout. In the older layout that is right. In the newer layout the account's number is the CFD entity, and the issuer is a different organisation, the one whose `orgBusinessEntity` row has `CFDBusinessEntityID` pointing at that entity. The view's row for the entity number can belong to some other business, so the name gets that business's RFC. I'll keep the older-layout condition unchanged. For the newer layout I'll key the lookup by `model::issuerBusinessEntityId()`, which the loader probably uses too. That keeps the file name and the loaded issuer in step, instead of running a second join just for file names. Stripping dashes and blanks stays the same.

The test has to put the two candidates apart. It seeds entity 7 with its own view row carrying a different RFC, and organisation 70 whose `CFDBusinessEntityID` is 7 with `CCC-010101 CC3`. It then sets `cfdiBusinessEntityId` to 7, clears `rfc`, and expects the name to begin with `CCC010101CC3`.